When the player gets SIGTERM and then more SIGTERM or SIGINT signals while it is shutting down, such as a desktop repeating its request or the user pressing Ctrl+C again, it can die partway through. That leaves a temporary config file and shared memory blocks behind. Repeated signals should let the shutdown that is already running finish cleanly.

Right now the self-pipe handler drains the pipe and calls onQuit_ every time it wakes up. A second signal that arrives before the event loop exits therefore starts shutdown a second time. Worse, once UnixSignals is destroyed the destructor resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. Any signal after that point kills the process outright, mid-cleanup, so the ini can stay as its .tmp file and the shared memory segments stay in /dev/shm. A quitting_ flag makes onQuit_ run only once.

In the destructor I set the signals to SIG_IGN rather than SIG_DFL, since by then shutdown is already under way. Restoring the default there is exactly what lets a late signal kill the process. The quitting_ member probably needs declaring in the header, and it should start out false.

A test should send SIGTERM and then keep sending SIGTERM or SIGINT until the player exits. Afterwards it checks that the ini exists, that no .tmp is left, and that the zemyo_mmserver and zemyo_monitor blocks are gone from /dev/shm.